When an alarm's chime is a MIDI file that is cut short, or whose header promises tracks that are not there, the MIDI engine still accepts it. FluidSynth then plays nothing, and the alarm passes in silence. The only check today is that the file starts with the MIDI signature. A damaged file like this should be refused before it reaches the synthesiser. Then it is reported as bad, just as a missing or wrong file is, and the alarm can sound a chime that works instead of staying quiet.

Right now MidiEngine::open accepts any file for which IsMidiFile is true, and that only compares the first four bytes with "MThd". A file truncated by ten bytes passes that check. So does one whose header claims two tracks when only one follows. FluidSynth takes it and renders silence, so the caller never learns that anything went wrong. I want a structural check that open uses in place of the signature test. IsMidiFile stays as it is, because other callers probably rely on it as a cheap "is this MIDI at all" test, and the tests need to show a file that passes one check and fails the other.

The new check reads the whole file. Chimes are a few kilobytes, so anything over 4 MiB is refused outright. The header must be at least 14 bytes. Its length field must be at least 6 and must fit in the file. The format must be 0 to 2 and the track count at least 1. After that I walk the chunks from the end of the header. Each chunk needs 8 bytes for its tag and length, and its declared length must fit in what remains. Only "MTrk" chunks count toward the announced total, and other chunk kinds are skipped as readers should skip them. I compare against the remaining size, not by adding offsets, so a length like 0xFFFFFFFF cannot wrap around. Bytes left over after the last track are tolerated.

The tests should cover a cut file, a bare 12-byte header and a wrong track count. Each must pass IsMidiFile, fail IsWholeMidiFile and be rejected by open. The shipped chimes must all pass. Through the device, a damaged file should come back as SoundBadFile. The alarm path that falls back to the standard WAV chime probably still needs checking to confirm it reacts to that answer.